The generated test video (a ball on a flat background) compresses so well that the x264 sender stays near 160 kbit/s whatever bitrate is set. A bandwidth cap therefore never meets a sender that needs more than the cap, so cap tests prove nothing. The test picture should be demanding enough for the encoder to actually reach its configured rate. The time-coded stream must keep a clean stamp row at any rate.

VideoBranch builds a videotestsrc pipeline that always uses pattern=ball at 640x360, 30/1, I420. When timeCode is set, it inserts an identity named timecode, and the video branch ends in an appsink named video. The ball on a flat field is cheap to encode, so the encoder's output stays low and never tracks the requested kbps. I could raise the resolution or frame rate, but that changes the caps every branch depends on. Instead I want a harder picture: smpte colour bars with horizontal-speed=8 move enough detail each frame that x264 ultrafast should track the requested rate from 300 to 1500 kbit/s. I will check that with a measurement before I write the figures into the comment.

The time-coded branch is the edge case. Its stamp row has to stay clean at low rates, and busy scrolling bars would probably smear it, so when timeCode is true I keep pattern=ball. The caps string and the sink stay exactly as they are; only the pattern is chosen per branch. A test should confirm that the non-timecoded sender's bitrate goes above a configured cap, and that timecode stamps still decode.